At the Large interface text size, the workspace manager cuts off some of its controls. The sidebar's two-button row, with Create Workspace and Import, does not fit side by side once the buttons carry symbols, so the buttons get narrower than their content and the labels are clipped. This probably shows in Simplified Chinese as well as English. The manager should show every button and single-line label in full, in both languages, at both System and Large sizes. That covers the list-with-detail view and the empty state shown after samples are hidden. A regression check should hold this in place.

Today `buildSidebar` makes the create and import buttons with `makeButton`, passing a symbol name to each, "plus" and "tray.and.arrow.down". It then lays the two side by side with `buttonRow` and a spacing of 8. At System size they fit. At Large, each button's sizeHint grows with both the title and the icon, so the sidebar is too narrow for the pair. The layout then gives each button less width than its hint, and the title is clipped.

I could make the sidebar wider or stack the buttons vertically at Large. Either one changes the layout for every size to fix a single row. Dropping the symbols from these two buttons keeps the row shape and the sidebar width and makes the buttons narrower. The titles alone say what the buttons do. I'll leave a comment at the call site so nobody adds the icons back without checking Large. Other rows may have the same problem, and the test should find them.

The test walks every visible QAbstractButton and checks that its width is at least its sizeHint width. It does the same for every visible QLabel that is not word-wrapped and has text. Wrapped labels are skipped because a narrower width is fine for them, and empty labels have nothing to cut. I use isVisibleTo(root) so that widgets on hidden stack pages are left out. It runs for English and zh-Hans at System and Large. For each pair it checks two states. The first is the files content with "alpha" selected and "beta" ticked, so the list and detail with selection controls are on screen. The second is the samples content after `hideSamples` and `finishLatestFromHome`. There I first confirm that the `workspaceManagerDetail` stack is really showing `detailEmptyStateHolder`. Otherwise the check could pass against the wrong page.

After `applyInterfaceTextSize` and the model change I call processEvents so layouts settle before I measure. I also take screenshots named by data tag for a visual check. If the empty state or some other row also clips at Large, this test will show it, and I'll need to look at those widgets too.